A folder slide show plays its video clips, and the settings file has no place to turn that off or to limit how long each clip plays. Users who want only pictures from a folder must remove the clips from the folder, and a long clip holds the screen for its whole length. The settings file should carry whether clips play and how long each plays at most. Older files, and values that mean nothing, should keep clips playing for a sensible length. The dialog should offer the on/off choice for the folder show.

Today the settings list ends with the key that decides whether the mouse or keyboard ends the show. SaverSettings has switches that are on only for a value that reads as 1, a slide time that reads as 60 for any value outside 5 through 86400, and EndOnInput, which works the other way round: it is off only for 0. Nothing in the file says whether a folder's clips play or for how long. I want two new keys at the end of the list. Keeping them last holds the file order that the byte test checks, and any file without them reads as an older file.

Whether clips play should follow EndOnInput's rule, not the rule of the ordinary switches. An older file has no value for the key, and it must go on playing clips, so the switch is off only for a value that parses as 0. The test already loops over EndOnInput's values: "0", " 0", "00" give 0, and an empty value, "1", " 2", "-1", "65537", "99999999999", "yes", "off", "0x", or a missing key give 1. I will recast that loop as a small table of key and member pointer, so Video gets the same checks from the same lines without a copy. I also add "0.4" to the values that mean 0. That pins down that the number is rounded before the test for zero, which is what "59.6" reading as 60 needs anyway.

The longest time a clip plays is read the same way as the slide time, only over 5 through 600 with 30 as the default. It has to stay separate from the slide time. A picture held for a day should not make a clip run for a day, and the other way round. So the test sets SlideSeconds to 86400 and checks that it stays 86400 while VideoSeconds goes through its cases: 5, 600, 60, "59.6" as 60, and 4, 601, 86400, a negative value, text and an empty value all as 30. The bounds and the default go in named constants beside the slide ones, so the loader, the tests and the fuzzer share them.

The dialog gets a check box for clips, enabled with the other slide controls because the choice only matters for a folder show. It sits in the tab order after the unhide button, and MarkVideo reflects the state the same way MarkEndOnInput does. The clip time gets no control. Because the dialog writes every key but that one, a value the user put in the file stays as it is. The round-trip test should therefore write Video back and compare it, and leave VideoSeconds out of that tuple.

Other checks follow. The missing-file case must give Video 1 and VideoSeconds 30. The first-run case checks the same pair at every step. The key-bytes test gains the two new byte rows, and the array size grows from 16 to 18. The fuzzer adds Video to its list of 0-or-1 switches and checks that VideoSeconds stays within its range.

The player itself has to honour both values. A clip shorter than the limit plays to its end, and with Video at 0 the clips are passed over. That code still needs a look on its own. In this test file I only pin down how the values are read.